The host object is being split so that the engine's state (chip record, settings, images, command state, link and operation log) no longer sits as plain public fields beside the UI-facing parts. The production-records code still reaches into those fields directly, so it no longer fits the new shape of the host. Records, job keys and serial reservation should read the same state through the host's engine instead. Behaviour must not change: the same job key text, the same refusal rules for serial placement, and the same fields on every production record.

Right now the production-records code treats the host as a bag of public members. `PlacementRefused` reads `host.settings.sn` and `host.chip` to decide whether a serial number fits in user data or main flash. `JobKey` hashes `host.images.mainImage()` up to the smaller of `host.chip.programSizeKB * 1024` and `kMainImageSize`, and names `host.chip.partName`. `started` compares `host.commandState.runCount` against `lastRun_` to decide whether a fresh job id is due, and copies `runName`. `ended` takes the port name from `host.link` and the part name from `host.chip`. `reserveSerialsFor` reports a failure through `host.op.error`.

The host is being reorganised so that this state belongs to an engine reached through the host, and the operation log becomes an accessor instead of a field. After that, every one of these direct reads breaks. So the need is mechanical: route each read through `host.engine()` and call `host.op()`. Meanwhile `unitText` and `channelSerial` stay on the host itself, because they are per-channel UI and identification data and not engine state. I leave those alone.

I thought about taking a reference to the engine once at the top of each function instead of spelling `host.engine()` at every use. In `JobKey` and `PlacementRefused` that would read a little cleaner. But the functions are short, and the tests and other call sites seem to reach through an accessor expression as well (the tests use `Core(*host)`). Keeping the accessor inline makes the move easy to check line by line against what was there. I would also rather not hand these functions an engine directly: `ProductionRecords` still needs the host for `unitText`, `channelSerial` and the op log, so the host stays the parameter.

Const-correctness is the edge case that matters. `PlacementRefused` and `JobKey` take `const Host&`, so `engine()` needs a const overload that returns a const engine. I need to confirm that overload exists before relying on it. `reserveSerialsFor`, `started` and `ended` take a mutable `Host&`, and `op()` has to hand back something on which `error` can be called from there. The arithmetic must stay exactly as it is. That covers the `(a & 0xFFFF) + 4 > dataFlashSize` test for user data, the `a + 4 > flashSizeKB * 1024` test for main flash, the rule that the four serial bytes inside the programmed range are blanked to 0xFF before hashing, and the key format `part:%1:sn@0x%2:%3:sha256:%4`. A recorded job key has to match across the change, or existing serial reservations would no longer line up with their job.

Other code has to follow. The records and serial-number tests currently poke `host->chip`, `host->settings.sn`, `host->images`, `host->link` and `host->commandState`. They move to an internal accessor, and `PlaceSerialNumber` itself appears to take the engine now. The image-view helpers such as `ShowMainImage` and `ExtractEfm8LockByte` move in the same way. Any other consumer of those host fields probably needs the same treatment, and I should search the project for remaining direct uses.

The tests should pin down that nothing observable shifts. `JobKey` must still be stable whatever serial number the image holds and however the job was loaded. Records must still carry the right port, part, command name and per-area digests. A new `runCount` must still start a new job id, while a repeated `channelStarted` within one sequence must stay one attempt. Serial placement must still refuse out-of-range addresses and refresh only the affected hex-view rows. With the existing cases rewritten to reach state through the accessor, those tests passing unchanged in their expectations is the evidence I want.